The princess miracle scene still spells out its asset paths by hand, for example "tav/spr/bac/ha160000.spr" and "tav/snd/snd064.wav". Its step table also repeats the window-and-face and choice-prompt sequences that neighbouring scenes already express through shared helpers. We want this scene brought in line with the scripts that have already been converted. Assets should be named by their short ids, and the repeated openings should be written the shared way. Nothing the player sees or hears should change. This keeps path typos out and makes the scene scripts read consistently.

Right now kPrincessMiracle is a plain constexpr Step array. It passes full path strings to Backdrop and Sound. It opens its dialogue with TextWindow() followed by Face(kPrincessFace). Before Choose it builds the prompt by hand with Say(nullptr, nullptr), Face(kPrincessFace), Transition(0). Other scene files already use kBac<"..."> and kSnd<"..."> from the scene-paths header. The gift scenes also use Steps(...) together with WindowWithFace(), so this file falls behind the convention.

I'll include the scene-paths header and swap each literal for kBac<"ha160000">, kSnd<"064"> and kBac<"ia420000">. Then I'll move the table to Steps(...), so it can use the composite helpers WindowWithFace() and ChoicePrompt(). That also means dropping the trailing comma, since it becomes a call argument list. I could have kept the plain array and only swapped the paths. But these helpers likely each expand to several steps, and a plain Step[] probably can't hold that, so converting to Steps is the cleaner route. I'm leaving kBishopMiracle as a plain array for now, because nothing in it needs a multi-step helper yet.

The risks sit in the expansions. WindowWithFace() must produce the same text window and princess face the old pair did, and it must not pick up some other default face. ChoicePrompt() must reproduce the empty Say, the princess face and the transition 0, in that order, right before Choose. The IntoTrace(CGTavScr::kSceneChoice) step also has to keep landing on the Choose step. Step indices move as a result, so the Label(kDone)/IfReplay jump needs to resolve by label and not by index. A test should compare the flattened step sequence and the resolved asset paths against the old table, and check that the replay path still skips to EndScene.